The C++ code still uses cryptic pinyin abbreviations in its own API, even though these only name database columns. Examples are `executesql`, `getxh`, `get_namepy`, and struct fields like `xh` and `bj`. Newcomers have to decode `xh` as the child's number before they can read the code. I want readable English names across the database helper, the stores and the tests. The SQL column names and all behaviour should stay exactly as they are.

Right now this birthdays test seeds `yeda` through `Database::executesql`. It then collects `child.xh` from each `Birthdays::Child` that `list(span, today)` returns. The same abbreviations show up everywhere. The other stores expose `xh` and `bj` on `BatchStore::Child` and `AttendanceStore::RegisterRow`. The import code calls `getxh` and `get_namepy`. I am renaming the C++ surface only. `executesql` becomes `execute`, and `xh` becomes `childNumber`. The SQL strings keep `xh`, `xm`, `csny`, `isly`, because those are the real column names in the database and changing them would mean a schema migration.

This file needs two edits. The seeding call becomes `m_home->db().execute` with the same INSERT, and its continuation lines are re-indented to match the shorter name. The loop appends `child.childNumber`. The seed data stays identical, including the leap-day, year-boundary, left-child, timestamp-formatted and empty `csny` rows, so the expected number lists in the data table are untouched.

Because the rename spans several files, every caller of `executesql` and every use of the old member names has to move at the same time, or the build breaks. I still need to check for any remaining uses. There is no new behaviour to pin down. The existing birthday tests passing unchanged is the check that the rename is purely mechanical.